The header comment explaining how status frames are split has three lines that run much wider than the rest of the comment block. They should be wrapped to the same width as the surrounding lines, with the wording unchanged, so the block reads cleanly and stays consistent.

The top-of-file comment describes the framing rules: a status frame starting 8E 02 7A 10 FF, the 13-byte and 24-byte rules, quiet-line flushing, and foreign frames. Most of it is wrapped at a narrow column. The sentence about a 0x8E that turns out not to start a status header, through to "What stays buffered is bounded", was written as overlong lines and breaks the block's shape. Only the whitespace is at fault. The meaning is fine.

I rewrap those sentences at the same column the neighbouring lines use. I keep every word, including "short foreign frame (its bytes up to the first mismatch)" and the first-reply check, so the documented behaviour stays exactly as it is. No code changes, so no test is needed. I just check that the comment still reads correctly and that nothing past the column limit is left behind.